On every call the call hash is rebuilt from nothing: the method name's hash and each parameter name's hash are mixed in again, interleaved with the values. For a given signature the names never change between calls, so that mixing is repeated work on a hot path. It should be done once per signature and reused, leaving only the values to hash per call. The hash must stay identical between the fast positional binder and the general hashing path, or cache lookups keyed by call will stop matching.

Today bind_positionally starts a CallHasher from method_name_hash_ and, for each sorted parameter, calls add with the name hash and the value, which mixes both in turn. compute_call_hash in the other path does the same item by item. Because the names come first in each pair and the values second, the name mixing is interleaved with value mixing, so no prefix of the hash that reaches past the first name depends only on the signature, and I cannot precompute more than the method name and the first name. That is the cause of the repeated work.

So I reorder the mixing: the method name, then all item names in item order, then all values in item order. With that order, the state after the names is a pure function of the method name and the sorted parameters, which is exactly what a BindingPlan already describes. In read_plan I build a hasher from the method name hash (which I now pass in from current_plan), add every sorted parameter's name hash, and store the accumulator as shape_hash_state next to shape. bind_positionally then resumes from that state and only calls add_value per parameter. CallHasher gets add_name, add_value, shape_state and a resume factory over a private state constructor; add goes away so no caller can keep the old interleaved order by accident. I prefer this to caching a whole hasher object or keeping add alongside, since the plain uint64 state is trivial to store in the plan.

The ordering change is the part that must be done everywhere at once: compute_call_hash has to loop over the items twice, names then values, or calls bound one way will hash differently from calls hashed the other way. Any other user of CallHasher::add probably needs the same treatment, and removing add makes the compiler find them. finish still takes the item count, so that stays the same. The plan is cached per code object and keyed with method_name_, so the stored state uses the same method name hash the binder holds; I should confirm a plan is never reused under a different method name.

A test should bind a call positionally, including one that pulls defaults, and check that its hash equals what compute_call_hash yields for the same method name, names and values; also that two calls differing only in a value hash differently, and that hashing errors from unhashable values still propagate.